When the disk fills up or an archive write fails, the story archive can lose steps the player took, and the player is not clearly told. Every failure prints its own "archive not saved" line, and no line says when saving works again. A damaged settings journal can also leave the archive ahead of the restored story, so the chat shows messages for steps the story no longer has. I want the following. No archived step is lost on a full disk. The player gets one message when saving fails and one when it works again. The archive rolls back together with damaged settings. Old damaged copies do not pile up.

Today a failed whole write of an archive file leaves the old file in place, which the current test checks. It prints "archive not saved" and keeps the new elements only in memory. A later save, once it is possible, writes everything. That works inside one run, but nothing ties the archive files to the settings. If the program ends while the files are behind, the elements only in memory are gone. If the settings come back from a damaged journal to an earlier step, the archive still holds the later steps. The test for a program ended between the two files also only looks at the archive, not at the settings that record the archive's counts.

The cause is that the archive and the saved story are two separate stores with no shared record of which step each one reached. So the archive should record its counts in the settings, written on the same serial queue and before the files. That is why the queued tests now expect one more piece of background work: 4 instead of 3, and 2 instead of 1. The kill test needs a beforeWriteHook that flushes the settings and a relaunch before loading. Several tests also flush the settings before they spoil a file by hand, because otherwise the pending settings write would undo their setup.

For a full disk I prefer appending in place over always rewriting the whole file through a temporary file. A whole rewrite of a large archive fails long before a small append does. When even appends fail, the missing elements go into the settings under ArchiveUnsavedElements. The settings' small writes may still fit, so the next launch gets the elements back and says they were "kept with the settings and are back". The next successful save writes them to the files and clears that entry. I considered retrying writes or refusing to go on, but neither keeps the steps across a program end. The steps record file, storyArchive.steps, must keep describing the last save that reached both files, so it stays untouched while saves fail.

Messages need care. The failure is said once per run of failures ("could not be saved", and on a full disk "the disk is full"). Recovery is said once as "saved again". For the journal, I expect the settings to stop at the damage and report "3 changes were not applied" when damage sits in the third of five records. The archive then cuts back to the step count those settings hold and keeps the old file aside as ".broken". Each cut-back keeps a copy, so the copies need numbering that continues after the highest one. Only the newest three should stay, with a line mentioning "an older copy kept aside". A saved story whose passage the story does not have should count as unreadable settings, the same as the other bad cases.

Edge cases include the following. A file changed behind the program, such as a trailing blank, cannot be appended to and needs a whole write. The space left inside the files' last pages can let a few writes through even on a "full" disk. A write can also cut off mid-record.

The tests should pin down these points. A failed write keeps the old file and the steps record, and says so exactly once. Recovery writes all elements and a relaunch loads them. A small mounted disk, skipped when it cannot be mounted, proves that nothing is lost through filling, freeing, and ending while full. Damaged journal bytes bring the archive back to step 2 and the game goes on from there. Five damage rounds leave exactly the newest three broken copies.